The part-selection and part-program screens are still empty stubs, so choosing them from the menu does nothing. They need to show the available parts and programs in a scrolling list, built from ordinary string names, so operators can actually pick a part or program.

Today the list helper ListSetItems only fills a Motif list from an array of NameRecord entries. It builds XmStrings, sets XmNitems and XmNitemCount, scrolls to and selects row 1, and frees its copies, since the list keeps its own. The new part-select and part-program screens will probably hold their names as std::vector<std::string>, not NameRecord, so I want a companion that takes that vector. I prefer that over converting strings into NameRecord at every caller.

It mirrors the existing one. A null widget returns early. An empty vector clears the list with XmListDeleteAllItems rather than setting zero items and selecting a row that does not exist. The number shown is capped at kListItemMax, and each row is cut to kListRowMax characters with substr. Selection uses notify False so it fires no callback. The stubs for ShowPartSelect and ShowPartProgMenu go away, and the entries header includes their real headers instead. A test should check the empty case, truncation at both limits, and that row 1 ends up selected.